When a user drags the frameless window's edges to a new size, then maximises it and restores it, the window comes back at the default fitted size rather than the size they gave it. Restoring should return the window to the size it had before maximising, and shrink it to fit only when that size is too big for the screen it is now on.

On every WindowStateChange, WindowEdges queues FitRestoredWindow with a zero-delay timer. That function judges from the window's current frameGeometry. It refits to RestoredGeometry when the frame is not inside the screen's available geometry, or when its size equals the available size. Just after a restore, the frame probably still reflects the maximised state or its decorations, so the check fires. The user's dragged size is then replaced. Reading live geometry at that moment is unreliable, and adding more delay would only be a guess.

I'll store the window's normalGeometry().size() in a new NormalSize member when it goes maximised or fullscreen. The deferred fit then runs only on changes to other states, and it refits only if NormalSize is wider or taller than the available area. That case covers a window maximised on a larger screen and restored on a smaller one. If NormalSize is empty, the function does nothing, and minimised or maximised states stay excluded as before. The header needs the new member, and the comment should describe the new case.

The test should drag the window and record its geometry, then maximise and check that all eight grips are hidden. After showNormal and a short wait, the geometry should equal the recorded one.